The grid retrieve test builds its reference rows with SQL that casts decimal columns to text and formats dates with to_char on PostgreSQL, then re-parses and rounds the decimals. This hides what the connection itself returns. The reference should select the plain columns and use the typed decimal and date values exactly as the database layer delivers them, on every backend.

Today the GridRetrieve test builds its SELECT per column. A decimal becomes CAST(name AS TEXT). A date becomes to_char(name, 'YYYY-MM-DD') when is_pg(), else the bare name. When a cell comes back as a string, the test looks up the column in d_05_search_jbxx and, for decimals, runs host::Decimal::parse and then rounds to col.scale. Dates that arrive as host::Date go through host::to_iso. All this casting and re-rounding is a workaround for values reaching the test as text. So the test never checks that the connection hands back typed values, and the reference is partly reshaped to look like the grid's output.

I will select def.columns[i].name as is and add a branch for host::Decimal that uses n->to_string(). The string and Date branches stay, and nulls still show as "<null>". I am dropping the rounding to the column scale, so this probably relies on the stored values already being at that scale. I still need to check that the Decimal's own text matches what the grid renders. The test should show that, on both SQLite and PostgreSQL, decimal and date cells match the grid's text with no SQL-side formatting.